When an object waiting in a DragonBones runtime queue, either for return to its pool or for event dispatch, goes back to its pool some other way first, the queues still hold it. The object can then be borrowed for a new use, and the runtime's next step returns or dispatches it while it serves someone else. Queues should let go of such an object at once.

Right now `putIntoPool` marks the object pooled and removes it from the `inUse()` live set, and `borrowObject` re-adds it with a fresh serial so old links die. But the runtime's `_objectsToReturn`, `_returnAfterDispatch` and `_events` keep the raw pointer. If the same object is borrowed again before the next `advanceTime`, the queue returns it to the pool under its new owner. Only the destructor path (`forgetObject`) cleans the queues today. I'll make pooling call a new static on DragonBones that drops the object from every live instance's queues. During a dispatch walk I can't erase from `_events`, so I null the entry and compact only when not `_dispatching`. While I'm in there, I'll make the live set lazy: objects join only when first linked via `linkTo`, with a `_linked` flag, so unlinked objects cost nothing. Links still read null once the object is pooled or destroyed.

The test should buffer an event and a state plus a queued event, return all three by hand, and expect both queue counts at zero. Then it re-borrows the same pointers, advances time, and checks that they stay out of the pool.